Today the draw fingerprint ignores timekeepers. Two draws whose pilots and places match but whose timekeeper assignments differ print the same checksum. A timekeeper card from one draw can then pass as belonging to another. The timekeepers are part of the draw, so a change to them should change the fingerprint. A draw without timekeepers should keep the sum it has today.

Right now `canonicalText` covers only one line per pilot, then the matrix shape and its places heat by heat. Timekeepers are kept apart from the draw. `PaperSource` carries a separate `timekeepers` pointer, and `ContestSchedule` takes an optional matrix, so the checksum never sees them. I am moving the timekeepers onto `GeneratedContest` itself. `ContestSchedule` falls back to `contest.timekeepers` and does the shape check in `hasTimekeepers`, and the paper catalogue's `timed` delegates to that check. I append a "timekeepers" section to the canonical text only when `drawn.hasTimekeepers()`. That keeps existing fingerprints of timekeeper-less draws stable instead of always emitting an empty section.

The existing fingerprint test builds a list of altered copies of the small draw and expects each to sum differently. I extend it by one more copy, six instead of five. That copy gets a `ContestMatrix(2, 2, 2)` matching the draw's shape, with a single timekeeper set at round 1, heat 1, slot 1. The test pins down that giving the draw timekeepers changes its checksum.